When a chunkpicker window is killed outright, for example by the out-of-memory killer, it has no chance to clean up. The "Sound…" entry files it wrote stay in the per-user temporary folder, chunkpicker-<uid> under TMPDIR, and they pile up over time. The next window to start should remove such leftovers so that the temporary folder does not keep growing after crashes.

A window started with a source path writes its entry files, named with a "Sound" prefix, into a private folder, chunkpicker-<uid> under TMPDIR. That folder is created with mode 0700, and the first window makes it. Cleanup probably happens only on an orderly exit or on a handled signal. A SIGKILL bypasses all of that, so the files stay. The existing test around signals checks that signals stop it between pieces and that a kill leaves no partial entry, and it says nothing about files left behind. The only moment we can reliably clean up is when the next window starts. At that point it can remove stale "Sound" entries from its own folder before writing anything. I need to check that this startup sweep does not remove files that belong to a window still running. Liveness might need a lock or a PID check, or else the sweep is limited to files no live process owns.

For the test I set TMPDIR to a folder inside the test directory and create the own folder up front, the way the first window would. I start a window on sourcePath and wait until two "Sound" entries exist. Then I SIGKILL it, confirm the two files are still there, and start a second window with no arguments. The check is that the entry count reaches zero; after that I stop that window with SIGTERM.